Showing a filter's output and showing a formatted document repeat the same code. Both open a window onto a spool that a worker writes to, then put it in place of the file's document and tell the search and the viewer about it. The copies can drift apart, so a fix to one path can miss the other. Both should share one way of doing this, and the tests that read the last line after Ctrl+End should do so in one place as well.

Today ShowFiltered and ShowFormatted each build a FileText over the spool's path, with Utf8 encoding and the spool's written() size. Each makes a FileWindow whose change event calls search_.Replaced() and viewer_.TextChanged(). Each then resets reportedTenth_, calls ShowStart with ApplyLooks, hands the window to search_.Windowed, marks it shown as Big, notifies the viewer, reports to the host and asks the scheduler for Load work. The only difference is that the filter path calls NumberThrough on its window before storing it.

I'll split this into two members. WindowOntoSpool takes the spool and the SharedFile and returns the window. ShowSpooled takes the configuration and a FileWindow reference and does the showing. I keep them separate, not as one function, because NumberThrough has to run after the window is built and before it is shown. The caller still moves its Filtered or Formatted struct into the optional member before ShowSpooled, so the window reference stays valid. Both functions go in the class's private declarations, next to the filter and formatting state, with a comment about what they are for. Behaviour should not change, and both paths still return true.

The tests for formatting and for compressed files copy the same Ctrl+End and SCI_GETLINE sequence. A harness helper LineBeforeTheEnd can hold it. It also trims the buffer to the length SCI_GETLINE returns, so the tests can compare the whole line with its "\n" and not just a prefix. Those two tests pin down that the last line of a spooled document comes through whole.